The subject report measures each scope's revealed-preference consistency by GARP violations and CCEI only. That is too thin to judge a subject. It does not say how many problems could be kept consistent (the Houtman-Maks index), how large the money-pump index is, or whether the budget lines could reveal inconsistency at all. The subjects table should also report the HMI, the least and most money-pump index, the power of each scope's budget lines, and where its CCEI falls among simulated random choosers. Where a search cannot prove a figure, the bounds should be given in a note.

Today scopeOf walks the used decisions and builds a local list of choices from the inverse rates and the money amounts. It hands that list to consistency and then throws it away. Nothing of the budget lines survives in the Scope, so no later step can run further measures or simulate random subjects on the same lines. The fix is to keep the lines and the choices on the Scope. Each line comes from the record's a and the two rates, and each choice comes from choiceOn with the chosen units of money one. I also compute the Costs once and feed them to consistency, largestConsistentSubset and moneyPump, so the cost matrix is shared and not rebuilt for each measure. Both HMI and the pump index can fail to finish within a search budget, so the Scope stores Bounds. The table writes a figure only where both bounds round to the same value and otherwise puts the range in the note.

Power is costly, so I keep it out of scopeOf and give it a separate addPower pass over all subjects. With draws of 0 or less it does nothing. Otherwise it asks one PowerSimulations object for each scope's lines, so identical line lists are simulated once, and it stores the shared Power, its power figure and the CCEI's share below. Scopes with no used problems are skipped and keep those fields empty.

Tests should check the new columns with power at 1000 draws and confirm that a single-line type has power 0. They should also check the empty figures, and the note text, when the bounds do not meet.